This source file does not match the project's formatting style. Many short free functions and out-of-class member definitions, such as IsProfiled, the player-name, random-level and level accessors, IsThinking and RequestBreak, have their whole body on the same line as the signature. The rest of the code writes definitions with the body on its own lines. I want the file reformatted to that convention with no change in behaviour, so that running the formatter over it produces no changes and later diffs show only real edits.

Right now the file mixes two layouts. Some definitions, like GetOpponentName, GetBestLevel and GetLastColumn, put the body on its own lines. Others squeeze a one-statement body onto the signature line. Among them are the file-local IsProfiled, SetPlayerName/GetPlayerName, SetRandomLevel/GetRandomLevel, GetLevel, GetOpponentIndex, IsTwoPlayer, GetLastMover, GetMoveCount, IsThinking and RequestBreak. The one-line form is probably left over from an older formatter setting that allowed short functions on a single line. The same pattern shows up across the project: in SeedRandom and Random in the search code, ScratchDir::file in the test helpers, and IsColumnNumber in the header. So this looks like one style pass over the whole codebase, and this file is one part of it.

The convention the rest of the pass follows seems to be this: a function defined outside its class, or at namespace scope, always gets its body on separate lines, even when it would fit. Short in-class definitions such as Record() in the header stay on one line. CurrentProfile is only broken because it no longer fits the line width. So in this file I break every out-of-class or free definition that has its body on the signature line. I don't touch anything that is already multi-line. I could hand-pick only the longest lines, but that would leave the file inconsistent and the formatter would keep flagging it. Taking the formatter's output wholesale is the predictable choice.

This is whitespace only. Every expression stays the same. For example, GetLevel still returns depth - 3, IsTwoPlayer still compares gameType with 0, and RequestBreak still sets breakRequested to 1. Adjacent definitions that were grouped without blank lines between them, such as the player-name pair and the five getters, stay grouped the same way. I just expand each one in place. Since nothing touches a preprocessor line or a string, the compiled output should be identical.

No new test is needed to pin down behaviour, because none changes. The check that matters is that the build still compiles and the existing suites still pass unchanged. The other thing to confirm is that a fresh formatter run over this file is a no-op afterwards. The remaining files in the pass probably need the same treatment. Anything that came along with it, such as the default message pump, is handled separately from this file.